Two places in the player compute "the pipeline's running time now" the same way, each with its own private copy: the prepared-rebuild code and the switch hand-over code. The copies can drift apart, and the two features must agree on what "now" means when they judge whether a requested time is past or too near. One shared definition is wanted.

In this file, `running_now` takes the pipeline's clock, returns 0 if there is none, and otherwise subtracts the base time from the clock time, clamping to 0 when the clock is not past the base. `place` uses it to work out the nearest time a rebuild can be shown (now plus `LEAD`). `prepared_rebuild_step` uses it to decide whether `SHOW_LIMIT` has passed since `p.at`, which triggers `take_over`. The hand-over code has a private `running_time_now` with an identical body, used by `keepable` with `NEAREST`. Nothing is wrong yet, but both copies are private to their files, and a fix made to one could silently miss the other.

I'll move the body into the hand-over file as one exported function, `pipeline_running_time`, declared in its header next to `file_on_screen_end` and `drop_from`. This file already calls `file_on_screen_end` from that module, so it probably already includes that header. I'll delete both static copies and call the shared one. Behaviour must not change. With no clock the result is still 0, and a clock at or behind base still gives 0. The `LEAD` comparison, the `SHOW_LIMIT` comparison and the log messages stay exactly as they are. A test should confirm that the shared function returns 0 for a pipeline without a clock. It should also confirm that rebuild placement and hand-over keepable times come out the same as before.